Saving the phone list as a PDF and importing or exporting contact files each keep their own memory of the last folder, and each starts at the home folder. After saving in one place, the next dialog opens somewhere else. The window should remember one folder for all of its file dialogs.

Today DirectoryPrint holds its own QString m_folder, which starts at QDir::homePath(). savePdf builds the suggested path with QDir(m_folder).filePath and, after a save, sets m_folder to the absolute path of the folder holding the chosen file. DirectoryTransfer does the same with its own copy, so the two drift apart. The class also declares its own nested Services struct holding the store, the message boxes, the file dialogs and the date, and SettingsPage does much the same.

I will replace the QString with a reference to a shared LastFolder object that the main window owns. That object gives file() for the suggested path and remember() after a save. The constructor will take the window's common FrmMainServices instead of a per-class struct. Keeping a reference rather than a copy is what lets all the dialogs share one folder. The main window needs to create a single LastFolder and pass it to both classes. A test should check that after a PDF save into some folder, the import dialog opens in that same folder, and that on first use it still starts at home.